A case can already state limits, such as "TemperatureRise<=30" or "Barrier1ShearStress>=120". Sweep charts ignore them. A limit is never drawn, points that break one are not marked, and a sweep over two inputs gives no picture of which combinations satisfy every limit. Users are left reading numbers off the CSV to find the workable region. Sweep charts, in the window and in vortane-calc's plot, should draw each limit and mark the points that fail one. For a two-input sweep they should also show a grid coloured by which limit each cell fails, with the edge of the feasible region outlined and a legend that always lists the limits.

The chart description in this header has a `Chart` holding a shared x axis and stacked `ChartPanel`s of `ChartSeries`. A series already carries a per-point `warned` vector, and `IsWarned` tells the renderers whether to ring a point in `WarningColour`. `LegendOf` builds entries of kind Curve, Note or Ring. It shows at most `limit` curves, at least two, spread evenly with the first and last included, then a note of the count and the ring. Nothing in this structure can express a limit, a failing point, or a two-dimensional map, so neither the Qt builder nor the SVG writer has anything to draw.

The simplest way to show a limit is as a series. I'll keep it a `ChartSeries` and add a `limit` flag. The renderers then draw it the way they draw any line, and the legend knows it must always be listed and never thinned like a curve. Failing points follow the pattern of warned points. A `failed` vector sits beside `warned`, `IsFailed` sits beside `IsWarned`, and the point gets a filled square. The Qt builder can reuse its per-axis collection for both kinds of mark. The colours go next to `WarningColour` as `LimitColour` and `FailColour`, so both backends share them.

The map is a different shape of data, and forcing it into a panel would be wrong. It gets its own `ChartMap`, held as an optional on `Chart` and drawn below the panels. It uses the chart's x axis for the first input and its own `y` for the second. Cells are stored flat, indexed `i * yValues.size() + j`. Each cell keeps its sweep point so the window can relate a cell back to a row. `xTexts`/`yTexts` keep the values as the boxes took them, so hover text does not print floating noise. Categories carry a label and colour, with category 0 meaning "meets every limit". The boundary around category 0 is precomputed as segments in axis values, so both renderers only have to stroke lines.

The map raises edge cases, which I'll put in shared helpers rather than duplicating them per backend. `CellEdges` places edges halfway between neighbours, with the outer edges extended as far as the inner half-widths, for ascending or descending values. A single value needs a sensible width: 1, or a tenth of its magnitude. `ShownCategories` lists only the categories that actually occur, so the legend carries no empty swatches. `MapCellText` gives the hover text in the form "Input = value, Input = value: fails …".

The legend gains kinds Limit, Failed, Cell and Boundary. Its comment changes too. It now lists every curve when there are no more than `limit` of them, and thins them only beyond that. After the curves come the limit lines, the failing mark when some point fails, and then the ring. The window probably wants to size the curve limit from the view's height, leaving room for the limit rows, instead of a fixed count. The builder therefore takes that limit as an argument.

Tests should pin down several things. A two-input sweep of a case with limits writes an SVG containing each limit's label, the map's title, "meets every limit" and the boundary entry. A limit naming an unknown quantity fails before writing anything. In the window, choosing a quantity that has a limit adds a limit series to the chart, and the map reflects the grid. The pure helpers deserve unit checks: edges for one value, for ascending values and for descending values, and the order of shown categories.